The interface design window still shows two pieces of English that translators cannot reach: the help text listing the design functions (Shift + Drag, F5 refresh), and the warning shown when a moved element's new position cannot be written to Interface.txt. Users who run the program in another language see these two in English. Both should come from the language file like the rest of the form's text.

In onLoad, frmInterfaceInfo sets lblAbout's caption to a fixed English literal after LoadStringsForForm has run, so anything in a language file is overwritten. SaveComponentPosition builds its failure message by splicing interfaceNodeText(node) into the middle of an English sentence, inside quotes. I want to route both through frame::localisedText under the "frmInterfaceInfo" section, with keys DesignFunctions and PlaceNotWritten, keeping the current English as the fallback so nothing changes when no translation is loaded. The spliced sentence is the harder one: a translator cannot reorder text around a name that is cut into the middle. So I reword it to end with a colon, "the new place of this element could not be written:", and append the node text after "\r\n". The element name is no longer quoted, and the sentence is the same for every element.

The default language table needs matching entries for both keys. While there, I also add captions for the form's static labels (MouseX:, MouseY:, X:, Y:, Width:, Height:). The table's DesignFunctions text uses "\n" where the in-code fallback uses "\r\n". Whether the label shows both the same way still needs a look. A test should check that, with no translation loaded, the fallback texts come through unchanged, and that a translated PlaceNotWritten is followed by a line break and the node's text.